Today an encrypted PDF cannot be given new passwords, strength or permissions in one step. The window refuses it and tells the user to decrypt first, which leaves a decrypted copy on disk. Once the file's user or owner password is accepted, Encrypt should protect it anew, starting from the file's own rights. It should also report when the new encryption is weaker than the old.

The library now offers ReprotectFile, which decrypts and re-encrypts in memory and records warnings, including one when the new encryption is weaker than the input's. The window tests drive it through a fake TLibrary. The fake records calls as strings, calls Report, and maps its results to lastError, but it has neither ReprotectFile nor Warnings. So I add both as overrides, following the pattern of its other file operations. ReprotectFile pushes a call string with every argument: input, output, accepted password, new owner and user passwords, strength and permissions. It then reports progress and sets lastError to 0 on success or 404 otherwise, and returns a configurable reprotectResult that defaults to 1. Warnings returns a settable vector, so a test can check that the window shows the copy's warnings.

The tests should pin down three things. Without an accepted password nothing is written: neither EncryptFile nor ReprotectFile is called, and the message tells the user what to type. When the password was accepted at Open or by Verify Password, ReprotectFile gets that password, while EncryptFile is not called. The permission boxes start from the file's rights.